The tooltip tests for the error grid are tied to internals rather than to what a user sees. They check the wrapping helper's exact break rule with a made-up width function and the exact pixel tolerance before a tip disappears. This makes them brittle and noisy. I want them to pin only visible behaviour: the full cell text shown in lines that fit, and the tip going away once the pointer moves.

Today every slot runs ScriptEveryPrompt through init(), although probably only errorGridToolTip needs scripted prompts; I still need to check that the other slots in this class really don't. errorGridToolTip opens with a direct check of gui::WrapToolTipText using a fake ten-pixels-per-character width, asserting a break after twelve words. That duplicates what the real check further down already covers: the joined lines equal kLongError, and each line's horizontalAdvance with the TipText label's metrics is at most 630. The test also asserts that a one-pixel move keeps the tip and a three-pixel move hides it, which fixes an exact tolerance a user would never notice.

I'll drop the init() hook and call ScriptEveryPrompt at the top of errorGridToolTip, then add a short comment saying what the test covers. I'll remove the synthetic wrap check and rely on the real-font line check. I'll replace the two tolerance asserts with one: resting at a point two pixels away gives an empty tip. The checks on the bracketed cell, the empty cell and the area below the rows stay as they are. The same kind of trimming is under way in the help window and error limit tests.